A database file that lacks one of the meal generator's tables should still open for the rest of the records. Opening the generator window on such a file should say plainly, as the window opens, which table is missing, rather than failing later or refusing the whole file.

Right now frmGenerate::Form_Load puts the focus on breakfast and calls Reload unconditionally, then seeds the random generator and calls CreateGrpTemp. The generator reads its foods and plan only when Generate runs. Now that the opening code lets a file lack tables that only some windows read, a file without FOODS_FOR_GENERATOR, FOR_MEAL_GENERATOR or GENERATETEMP gets past start-up. The window would then fail late, in Reload or at Generate, rather than as it opens. I want it to say so as it opens. So I wrap a check in trap with the label "Form_Load", asking Db::needTables for those three tables, and run Reload only when that check holds. That needs the Database header.

I am not checking at Generate instead, because the user should hear about the missing table once, up front. The seeding and CreateGrpTemp calls stay where they are. Whether CreateGrpTemp copes with a missing table still needs a look. A test should open the generator window on a file lacking each of these tables. It should check for the "lacks the table %2, which this window needs" message and that the rest of the program still opens.